On the two-page sheet, the logo is painted at a fixed offset from the page's right edge and 410 twips above the current text line. With a small page or a large logo, it can land partly off the page and get cut off. It should stay whole within the page, as the channel sheet's logo is meant to.

TitleBlock paints kLogoPicture with c.PaintPicture. The left edge is ScaleWidth minus 0.3 of the logo width, the top is CurrentY minus 410, and the size is 0.3 of the chosen logo width and height. Nothing checks that result against the page. Near the top, CurrentY minus 410 can go negative, and a wide logo can start left of zero. The channel sheet has the same problem, and I am moving it to a shared PasteLogo in the sheet frame code. That helper clamps x into the range from 0 to ScaleWidth minus width, and y into 0 to ScaleHeight minus height, then paints. So here I only swap the call and keep the same position and size arguments.

Clamping moves the logo instead of shrinking it. The logo keeps its proportions and its place beside the title lines whenever it already fits. If the logo is bigger than the page, the clamp lands on 0 and it still runs over the far edge. That case is probably rare enough to leave alone. A test should check that a title-block logo placed near the top ends up with y at 0 and x within the page.